In AtomicFile, write and writeAt each carry their own copy of the same loop: retry on EINTR, treat a zero-byte write as "no space left", report the failure, and advance past short writes. Two copies of this handling are easy to let drift apart. The wanted outcome is one place for it, with appending and positioned writes behaving exactly as they do now.

Today write loops over ::write and writeAt loops over ::pwrite. Each retries on EINTR, sets errno to ENOSPC when zero bytes are written, calls fail() and returns false on error, and returns false at once when fd is negative. The only real differences are the syscall, the file offset that advances in writeAt, and the size that write increases per chunk. I want one private helper, put, that takes an optional position pointer. It picks pwrite at *position + done or plain write, and counts progress with a done counter instead of moving data and n. Then write becomes put plus "size += n", and writeAt forwards &position. A template or a function-pointer parameter would also work, but a nullable position is the smallest change and reads plainly.

One subtle difference is that size now grows by n only after the whole write succeeds. Before, it grew chunk by chunk, so a failure partway left size counting the bytes already written. After fail() the file is probably unusable anyway, but I still need to check whether any caller reads size after a failed write. A test should cover these cases: write appends and grows size by exactly n; writeAt places bytes at its offset and leaves size alone; both report a failure and return false once fd is closed.